The test for `generate --iterations-from` shows that the count is taken from the report by feeding it a report hand-edited to a count of 0. Such a report contradicts its own measured rate. It should be refused as not a usable calibration report, with the cause spelled out, rather than passed through to generate's iteration check. The test needs another way to prove the count comes from the report. It should also pin down how an edited report is refused. Separately, generate should not print an opening-time summary for a count it is about to refuse.

Today the test builds a report with `make_calibration_report(1, WorkMode::Light, 0.5, 1.0, {1.0})` and then sets `iterations_for_one_day = 0`. It relies on generate answering "Error: invalid iterations" before doing any work. That only holds if the report's count is never checked against its rate. Once reading a report checks that the count adds up with the fastest worker's rate, a 0 beside a nonzero rate is caught at load time, not by generate. The test would then no longer show what it claims.

To keep the original point, I need a report that is internally consistent and whose count generate itself refuses. An impossibly fast machine works: 10^15 H/s over a day gives a count past 10^12. I still have to confirm that the report helper's first argument sets the rate and that the derived count lands outside what the puzzle allows. The light/light, full/full and full/light cases keep expecting "Error: invalid iterations", so the mode check and the count check both still come after a successful read. I keep the zeroed count too, written as `edited.json`. The full-mode case for it expects the "not a usable calibration report; run calibrate again" error with a "Caused by" line naming 0 and the rate. At that rate the day's count saturates to 18446744073709551615, the largest 64-bit value, so the message shows that figure. The directory listing must then include `edited.json`, and nothing else may appear, because nothing should be written on refusal.

The huge count exposes a second issue. `format_opening_summary` only bails out when there is no positive rate. With a valid rate and an out-of-range count, it would print segment and opening times for a puzzle generate then rejects. It should return empty whenever `protocol::iterations_allowed` says no. That leaves the refusal to generate's own message, and the header comment should say so. Computing the summary first and checking the count after would give confusing output, so I'd rather not do it in that order.

The test should pin the exact stderr for every case and exit status 1. This proves that no summary leaks ahead of "Error: invalid iterations" and that no output files appear.